The client's built-in Qt texts, such as standard dialog buttons, probably appear only in English, not the user's language. They should be translated from startup on. The registry type constants also share names with the Windows REG_SZ and REG_DWORD macros, which makes builds fragile.

Right now Main sets up the application and font substitutes, then goes straight to the instance hand-over. Nothing loads Qt's standard translations, so any stock text Qt draws probably stays in its default language. I want the translations installed on the QApplication right after InstallFontSubstitutes and before the hand-over check. That way every window or message box shown afterwards, including on the first-run path, uses them. The loading goes in a helper with its own header.

The constants velquist::REG_SZ and REG_DWORD collide with the <windows.h> macros of the same names. One module already has to grab their values before including windows.h, and an unqualified REG_SZ here only works because the macro has the same value. Renaming them to kRegSz and kRegDword is cleaner than undefining macros or adding more include-order tricks. Every caller has to follow: Main, frmMenu, SetRegValue, the module with the workaround and the Linux Run-key tests. The workaround comment can then shrink. The tests should still show that text and number entries are written and read back exactly as before.